Precise timers on Linux drift. VbTimer sits on QTimer, and Qt rounds every timer wait up to a whole millisecond, so a 30 ms poll period arrives up to a millisecond late and unevenly. Polls should stay on the exact grid of their period. A timer that is stopped or restarted must not deliver an expiration that was already waiting, and a tick must never run inside another tick. Separately, polling is too slow: trace labels are redrawn with fresh text shaping every time they move up a row, and that is most of the cost of a poll.

Today VbTimer wraps a QTimer. It forwards timeout straight to onTimer, and apply() starts or stops that QTimer by the enable flag and the interval. One problem follows. Qt rounds each wait up to a whole millisecond, so a precise 30 ms period slips and jitters. The lambda has no guard of its own, though Qt's own timer does not deliver a second timeout while the handler is still running in a nested event loop.

On Linux I want a timerfd on CLOCK_MONOTONIC. It is non-blocking and close-on-exec, and only PreciseTimer timers get one. A QSocketNotifier on the fd feeds a kernelTick slot. apply() arms it with timerfd_settime, setting it_value equal to it_interval, or zeroes the spec to disarm. Re-arming or disarming also throws away expirations not yet read, and that gives "restart counts from zero" and "stopped drops the waiting tick" for free. I could instead tune the QTimer or keep a QElapsedTimer to correct drift, but that would still sleep through Qt's millisecond rounding. The kernel timer keeps its own grid. If timerfd_create fails, or the timer is coarse, or the platform is not Linux, we fall back to the QTimer. isTicking() then has to answer from armed_ when fd_ is valid, and the header gets fd_, notifier_, armed_, inTick_ and a destructor. The destructor deletes the notifier before it closes the fd.

kernelTick reads the 8-byte expiration count. If the read comes up short (because a rearm cleared the expirations after the notifier fired) or the timer is not armed, it returns. Missed expirations are not made up: one tick is delivered and the grid carries on. Both paths go into tick(). It drops a re-entrant call through inTick_, the way Qt's own timers do. It also holds a QPointer to itself, because onTimer may close whatever owns the timer. It clears inTick_ only if it is still alive.

The label cost is the other half. A trace line moves up through all sixteen rows of its pane, one row per poll. Every repaint reshapes and reblends the glyphs, yet only a few distinct looks recur. For a fully opaque, auto-filled label I draw once into a QPixmap and then copy it. The cache key must cover everything that affects pixels: caption, font, text and background rgba, size, frame style, line width, alignment flags including word wrap, and device pixel ratio. The cache is a static QHash with a custom qHash. It is cleared when it reaches 128 entries, which bounds memory without LRU bookkeeping.

The pixmap is sized by the ratio and filled with the background, then gets drawFrame and the caption. I split the caption drawing out into drawCaption so both paths share it. setColors sets WA_OpaquePaintEvent when the background alpha is 255. The non-cached path for a label that is not auto-filled or not opaque then has to fill the rect itself if that attribute is set, because Qt no longer clears beneath it.

Tests should pin down several things, for both precise and coarse timers. A timer ticks at its interval, and with interval 0 it is enabled but silent. A stop after expirations have piled up delivers nothing. setInterval restarts the count, with slack for slow machines. A handler that runs a nested loop never nests. For labels: after a caption change the grab shows the new caption, and two labels with the same caption but different colours each keep their own colours, which proves the colour is part of the key.